When a save that replaces an existing Graph draft is cut off partway because the app quits or crashes, the draft can end up with both its old and its new attachments, or with only part of the new ones. The next start should leave the draft holding each attachment of its last complete save exactly once.

Today save_draft records the cut-off save with caller.cut_off->begin when replace_id is set and calls end once the provider returns. That record names the draft but not its attachments. The Graph provider updates the draft in place: it posts the new attachments and then deletes the old ones. If the app dies between those steps, the record does not say which attachments belong to which save. I want the record to carry the draft's previous attachment ids and the count being added, and to be on disk before the first post. CutOffSaves now stores on begin, end and replacing, so that part is handled there.

Here I build a BeforeReplacing callback only when cut is set, and have it call cut_off.replacing with the id and the ReplacedAttachments' before and added. I pass it through the provider's save_draft. I capture cut_off by reference because the caller outlives the co_await. A test should pin down that the callback fires before any attachment is posted, only when the draft is replaced in place, and that the left-over record carries before and added for settling at the next start.